The move-after-rename tests miss several cases that happen with real disks and real settings files. Nothing checks that a file in the destination which the user agreed to replace survives when the move cannot finish, for example because the source card was locked while the question was open. Nothing covers a cancel in the progress dialog, a saved destination slot written with or without slashes or naming a file, 開始 on an empty table, or a destination card that was pulled or swapped after it was chosen. Each case should leave the user's files intact and report exactly what happened.

The move tests drive the window the way a user does. They load a batch, run 開始, choose a destination by the browse dialog or by a history slot, and compare the message list and the names on disk. The case I care about most involves two file systems and a failure partway through the move, and none of the tests exercise that. They also never touch a destination whose folder changes underneath the program between choosing it and using it. Those paths are where a rename-then-move tool can lose data or scatter files, so they need coverage on real mounts, not on stubs.

The first case is the replace-then-fail path. The destination already holds M2.txt, and the user answers Yes to replacing it. While that question is open, the source goes read-only, the way a card's lock switch would. For this I bind-mount the source so I can flip it read-only from the dialogs fixture's whileAsking hook. I put the destination on tmpfs so the move is a copy across devices and not a rename. What I want pinned down is this: the message list is kDone followed by LeftBehind(3), all three files stay in the source, the destination holds only M2.txt still reading "theirs", and the source M2.txt still holds its own content. If the move deletes the old file before it knows it can remove the source, this test catches it.

Mounting needs privileges that a build machine may lack. I guard each mount except the tmpfs laid over the card and QSKIP with the helper's reason rather than fail, so the suite stays green where mounts are impossible and still means something where they work. I include the same mount support the other window tests use.

A cancel goes through the busy runner's cancelAt hook, stopping at step 2. The files already moved should stay in dest, and the message should count them: "中止しました。 2個のファイルを移動しました。". P3.txt stays in src under its new name. I reset the hook afterwards so it does not leak into later steps of the test.

Slots come from the settings file as the user typed them. The data rows cover "dest", "dest//" and "dest/file.txt". The first two must both put every file into the folder and none next to it. That guards against the path being joined as a prefix and not treated as a directory. The one naming a file must move nothing and say "移動先フォルダは既に存在しません". The empty-table case checks that 開始 after loading a folder without files still reaches the move checks and reports kNoDestination, because the table always keeps a row and an early return on an empty Pairs would skip that check.

The last case is a destination chosen while a card was mounted and then unmounted, or covered by another disk. I use a small ext4 image so that unmounting really changes the device behind the path. The move must be refused with the Changed message naming the folder with its trailing slash, leave src untouched, and leave nothing in card. The rows cover the browse path, the slot path and a tmpfs remounted over the same path. That last row matters because the path still exists, so only something like comparing the device or identity recorded when the folder was chosen can notice the swap. Whether the window already records that needs a look. If it does not, the production side has to gain it for these rows to pass.